Exit descriptions never name "in" or "out" exits, so a room whose only exit is "out" says "There are no obvious exits from here." That misleads players. In and out should be listed like any other direction, and the existing handling of ways back should stay as it is.

Today the exit sentence skips in and out. The expectations in the `ExitSentences` cases pin this down: a room with only an out exit (12) gives "There are no obvious exits from here." The one place in/out can appear is as a plain "back", when they lead to the room I came from. I want in and out treated as ordinary named exits. The only-out case should read "I can go !iouti!.", and a room with south, in and out, none leading back, should read "south, in or out". That second case fixes the order: after the compass names, with in before out. The code that builds the sentence probably filters these two directions out on purpose, so that filter needs a look rather than a new special case.

The edge cases around "back" must not change. If in leads back and no other exit does, it is still just "back". If a named direction such as north also leads back, in adds no extra "back" and is not named at all, so that case still reads "I can go !iback northi!." I update the comments so they state the new rule. Then I add the only-out case and the mixed south/in/out case, so both the naming and the order are pinned.